Mode solves take grid sizes nx and ny from Python. When nx times ny overflows 64 bits, the cell count wraps around to a small number. A tensor of that small length can then pass the size check, and the solve goes on with nonsense dimensions. Such grids should be rejected.

In run_mode_solve I compute cell_count as the plain unsigned product args.nx * args.ny. The comment above it claims that a wrapped product makes the tensor check fail. That is only true by luck. The product wraps modulo 2^64, so the right nx and ny give a small cell_count, and an eps tensor of exactly that length is then accepted by tensor_from_flat. I want an overflowing product to map to a count no real component can have. I detect overflow with __builtin_mul_overflow and saturate cell_count to std::numeric_limits<std::uint64_t>::max(). No flat vector can hold that many elements, so tensor_from_flat rejects it through its normal error path. I don't need a separate error message.

I prefer this to throwing here, the way cell_areas_from_steps now raises length_error. This function returns Result, and reusing the existing tensor mismatch keeps the error handling the same. I need cstdint and limits. A test should pass nx and ny whose product wraps to a small value, together with a tensor of that wrapped length, and expect an error instead of a solve.